Typing a letter beyond ASCII into an edit or a memo does not work reliably. Such a letter reaches the control one UTF-8 byte at a time, and each byte is handled as if it were a character of its own. As a result, a partial character can end up in the text, or the letter is cut off at the length limit. MaxLength also counts bytes, so a field that allows ten letters takes fewer once accents are involved. Each typed letter should go in whole or not at all, and MaxLength should count characters. Names such as volume names are typed with accents, so this matters.

Right now TCustomEdit::EditChar takes a single char and treats it as the key. Characters arrive through WM_CHAR one byte at a time, so a two-byte letter such as é comes in as two separate calls. Each byte goes through the backspace and printable-character logic alone. TCustomMemo has the same problem: its WM_CHAR case forwards every byte straight to m_view->EditChar. The memo's limit check compares the byte size of GetText() with m_maxLength for each byte. So if the first byte of a letter fits under the limit and the second does not, the letter is left half written.

Length limits have the same root cause. ReplaceSelection computes room as m_maxLength minus the bytes that remain outside the selection. It does cut on a character boundary, but the limit itself is in bytes. The header says SelStart, SelLength and MaxLength all count bytes. I want MaxLength to count characters, which is what a user means by a limit. SelStart and SelLength stay byte offsets.

I'll fix this at the point where bytes come in. A small shared helper will gather bytes into a pending buffer until the lead byte's length is complete, then return the whole character. Each control keeps its own pending string, as a member on both TCustomEdit and TCustomMemo, so that two fields never mix bytes. I considered making EditChar insert raw bytes and repairing the text afterwards. That would still pass half a character through the backspace and case logic, and the text would briefly be malformed, so I'd rather assemble the character before anything looks at it. In the edit, a complete multi-byte character goes straight through ReplaceSelection, which already handles selection, case and the limit. An ASCII character falls through to the existing key handling unchanged. In the memo, the limit check runs once per whole character, using a character count of the text and still letting backspace through. Then the bytes of that character go to the view in sequence.

Malformed input needs clear rules. A continuation byte with nothing pending is dropped. A new lead byte, or an ASCII byte, arriving while bytes are pending throws away the unfinished character. Lead bytes that start no character (0xC0, 0xC1, and 0xF5 and above) are dropped. The length table accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. CharCount just skips continuation bytes, which is all it needs to do for text that is already valid.

In ReplaceSelection, room becomes m_maxLength minus the character count of the old text outside the selection. I then advance through the inserted text with NextCharPos until room reaches zero or the text runs out. If room is already zero or less, the insert is cut to nothing. In that case, an empty selection means nothing changes, which is the existing early return. The header comments need updating, and the test helper TypeText should send each non-ASCII letter as one key carrying the whole letter, the way a keyboard layout delivers it.

Tests should check the following. Typing é or a four-byte character into an edit and a memo produces exactly that character. With MaxLength 3, three accented letters fit and a fourth is refused completely. Replacing a selection of multi-byte letters frees room counted in characters. A memo at its limit still accepts backspace. A stray continuation byte, or an interrupted sequence, leaves the text well formed.